Two accessibility tests in the shell bus suite are flaky. They press keys and then assume the effects have already landed. After Tab in the options-menu test, focus may not have moved yet. In the owner-prompt test, a fixed two-second wait may end before all the masked-bullet text events arrive. The tests should wait for the actual outcome, so they pass reliably on slow machines and fail clearly when the behaviour is really wrong.

In the options-menu test, after pressing Tab I call drainMainLoop and then check that focus is on a shown control and differs from `focus`. Draining the loop only runs what is already pending. If the focus change arrives later, the check fails for no real reason. I'd rather iterate until gtk_root_get_focus on the window differs from `focus`, and expect that wait to succeed. The existing assertions then still hold.

In the password test, I drain and then call waitForEvent with a predicate that never matches, which is really a blind two-second sleep. It is slow when events come quickly and too short when they don't. Eight of the nine keys add a character; the eighth is BackSpace. So I wait for the eighth object:text-changed:insert whose data is the bullet U+25CF. Since events arrive in order, that one comes after everything the earlier keys said. If the wait fails, the history is printed with describeEvents so the failure explains itself. The count has to live outside the lambda and only grow on matching events. The later bullet-counting loop over history stays as it is and still pins that no typed character leaks through.